When a finished offload's primary roll, or the shoot folder above it, is moved away before the finish clears it, the finish mishandles it. It may leave nothing, a file, or a symbolic link in its place, and the link may point to where the folder went, to nothing, or to the next roll. Today the job is either passed over or reported as a roll lacking its copies. The finish should keep the journal and withdraw the card's safety. It should list the roll with a sentence naming the folder, what stands there, and the step to put it back. Once the folder is restored, the next listing should clear everything.

Right now, when a roll has vanished after the run, the finish treats it like any other roll that is missing its copies. The case list in AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory still has an entry, "the whole roll", that expects the words "its copies". That sentence misleads the user. The copies are not damaged. The folder that holds them is somewhere else, and the fix is to move it back, not to offload the card again. A link is worse. If the finish follows the link, it may clear the marker and staging folder wherever the link leads, or judge the wrong roll as whole. A link to the next roll is the sharpest version of that. So the finish has to look at the path the run itself created, not at whatever sits at that path now.

The outcome I want has three parts. First, lackingRolls and finish both return the same list of LackingRoll entries, and working out that list clears nothing. Second, survey shows the job only under damaged, with Kind::rollLacking, and it gives the same sentence on every listing. Third, the journal's roll.json stays in place. The sentence has to say which roll is "not where the run made it". It then describes what stands there: the quoted folder "is gone", "a file stands in place of" it, or it "is a symbolic link". It ends with the matching step: put it back, move the file away, or remove the link and put the folder back. Its last part says to keep the card, offload it again, and then discard the journal.

When both rolls have moved, neither roll can be repaired from the other. That calls for a separate, longer sentence that names both rolls and both steps. Both LackingRoll entries carry that same sentence. I'd rather have one plural sentence than two singular ones that each suggest the other roll is fine.

I'll keep the old "whole roll" case out of the lacking-copy test. The new test covers that situation, under the new wording, with the shoot folder or card folder removed and nothing left in its place. I'm covering both levels, "Day_1/card" and "Day_1", with every way a folder can be left behind. The links include one that leads to nothing and one that leads to the next roll. The test also checks that nothing was created at the dangling link's target ("nowhere"). That catches a finish that makes folders by going through a link. Moving folders aside and leaving things in their place probably belongs in a shared support helper, since the card-folder tests and the reference-tool test need the same setup.

The test also has to check the recovery. After the link or file is removed and the folder is renamed back, a single survey should report no jobs and no damaged journals. The job directory, markers and staging folders should be gone from both rolls. ASCMHLWriter::verifyHistory should then pass each roll with an intact chain, no missing, mismatched or extra paths, and verifiedCount of 2. That proves the kept journal is enough to finish the job later.

In the marker-cannot-be-cleared test, I'm adding a check that "reconnect the drive" appears exactly when the case carries a reason. This keeps the new "roll moved" wording from leaking into that sentence. On the end-to-end side, the fixture for safe runs whose finish cannot set the record aside becomes a shared helper, so the killed-finish test can also cover a shoot folder moved off the drive behind a link and check that the verdict is withdrawn.